The detail screens of our loopback market disagree with each other. The tick list, the per-minute deal list, a stock's big-order list and its order-size ring, and the market-wide big-order feed are each made up separately. A big order matches no trade the tick list shows. The ring's four amounts, as the client works them out, do not add up to the day's volume. The market feed names orders that no member stock ever traded. I want every one of these views taken from the same day's trades, so that the client shows a consistent, believable market.

Right now `ticks` interpolates `TicksPerMinute` prices between each minute's price and the one before. It gives a quarter of the minute's volume to each tick, and the last tick takes the remainder. `deals` emits one deal per minute at the minute's price. `stockBigOrders` rolls noise per minute to invent orders. It sizes each order as 30–90 % of that minute's share of the day-candle volume. It then divides class sums by the quote volume to get ratios, truncating. `marketBigOrders` picks a member by noise and makes up a type and a volume from its day candle. Nothing ties these views together, so the inconsistency is built into the code rather than being a rounding accident.

The day-record code now draws real trades per minute from a seed: time, price, volume, taker side, and the size class of each side. It also keeps running `TradeTotals`. So I'll read everything from `recordOf(market_, security)`. Ticks become the trades themselves. A deal is one minute's trades taken together. Its volume and ask volume are the difference between `totals(m)` and `totals(m - 1)`, its price is the last trade's price, and it counts as a buy when 2·buy ≥ volume. Minutes with no trades are skipped rather than padded to volume 1. The deal time comes from the slot, 09:30 to 11:30 and then 13:01 on. I still need to check that `totals(-1)` gives zeroed totals for the opening minute.

A big order is any trade whose taker is a 特大单. Its kind depends on the maker. A 大单 maker gives the resting-order kinds 4 or 5. A 特大单 maker gives `UnknownOrderKind`. Otherwise the kind is 0 or 1 when the trade's volume is odd, and 2 or 3 when it is even, by side. Trades already in the record never change, so the list only grows as minutes pass. That keeps the old promise that a list asked for again keeps the orders it had. The last four ratio slots come straight from the totals: 特大单 per side, and 大单 plus 特大单 per side, in hundreds of 手, capped at `INT16_MAX`.

The ring needs more care. The client rounds each rate × volume / 10,000, and small orders take the rest of 10,000. Plain rounded rates often leave those four shown amounts one 手 off the volume. I'll start from the nearest rates. If they don't add up, I'll search outward by growing steps. Each step moves one class against the small orders, or against another class, keeping every rate non-negative and the small orders' rate too. The search is bounded at 10,000 and falls back to the nearest rates. A zero volume gives zero rates.

For the market feed I'll keep the noise that decides which minutes carry an order. I'll draw the picked member's trades for that same slot with `DayTrades::minute` and take its largest trade of a known kind. If that member is suspended or traded no such order, I try further picks, up to `MembersPerMarketBigOrder` picks in all, which need that constant declared. Drawing one minute from a fresh `DayTrades` per pick avoids building whole records for every member. `MinutesPerStockBigOrder` and `minuteVolumes` may become unused and should be checked.

Tests should check several things. Tick volumes add up to each minute's deal volume. Deal volumes add up to the record's volume. The four shown ring amounts equal the volume on awkward volumes. A stock's big-order list taken earlier is a prefix of one taken later. Every market-feed entry matches a trade in that member's record at that minute.